Building the page list in the PDF writer, and similar joined text elsewhere in the export code, creates several throwaway strings for each item. Documents with many pages or long point lists pay for that needlessly. The text should be built directly, with byte-identical output.

In `writePdf`, the `/Kids` array for the Pages object is built by concatenating `(n ? " " : "")` with `std::to_string(6 + 2 * n)` and `" 0 R"`, then appending the result. Each iteration creates at least two temporary strings before anything reaches `kids`. I want to append the separator and the pieces straight onto `kids`. I could switch to an `ostringstream` or precompute a `reserve` size, but plain `append` keeps the code close to what it is, even though the rest of `writePdf` builds text with `+`. The same pattern appears in `points()` and `fixedDecimals`, so I am changing those in the same way for consistency.

Behaviour must not change. There is no leading space before the first reference, a single space between later ones, the numbering stays at 6 + 2n, and zero pages still gives an empty `[]` with `/Count 0`. A test should compare the exact Pages dictionary text for zero, one and several pages. It should also cover `fixedDecimals` on negative values that round to zero, which must still print as "0" with no minus sign.